Image tests can compare two images only by PSNR through ImageMagick, and that cannot express "these images are identical" or "no more than N pixels differ". Tests need an exact or fuzz-tolerant count of differing pixels so they can state pixel-level regressions precisely.

The test support file already wraps ImageMagick's compare in MagickPsnr, which reads the first space-separated token of the tool's output as a double and returns -1 on parse failure. PSNR suits "close enough" checks, but it is infinite or awkward for identical images and says nothing about how many pixels changed. I want a sibling helper that runs compare with the AE metric, passing an optional fuzz value so small colour noise can be ignored, and returns the pixel count as a qint64.

compare writes the metric to stderr, so I parse r.err, trimmed, taking the first token. Its exit code is 0 when the images match and 1 when they differ, and anything higher is an error. I accept exit codes up to 1 and return -1 otherwise, or when parsing fails. The value may print as a float, so I convert through double. The declaration probably goes in the support header, and the include of image_compare.h needs a check that the header exists. A test should pin down that identical files give 0, that altered pixels give a positive count, and that a missing file gives -1.